The test sources are wrapped at a narrower width than the project now wants. Short assertions and method chains are split across several lines for no reason, which makes the expectations harder to read and compare. Rewrap the path tests, and the other test files with them, to the wider column limit, with no change to any test's behaviour.

Two assertions in the path tests are split even though each fits on one line at the wider limit. One is the EXPECT_EQ in the loop over nodes 2 to 6, which compares the reserved field and the x2, y2, x3, y3 coordinates against either the relabelled rectangle's values or five zeros, and streams the index. The other is the Lines comparison of the release log after the fill object is set. The same kind of wrapping shows up in the canvas, tool and message-loop tests, so I am rewrapping all of them together and not fixing one file at a time. That keeps the style consistent with what the formatter produces at the new width.

This is whitespace only. I must keep every token, literal and operand order exactly as it is, including the parenthesised V and Lines initialisers that EXPECT_EQ needs so their commas do not split macro arguments. I am not refactoring anything. The check is that the test binary builds and every existing test still passes unchanged. No new test is needed, because behaviour does not move.